The code page functions in this header call their parameter `page`, while the rest of the project speaks of a "code page". Other code uses "page" in other senses: the expanded tables, and a local string that holds the words "code page N". That makes it unclear whether a given "page" means the encoding or something else. The parameter names here should read as the thing they are, a code page, in keeping with the renaming elsewhere. Behaviour must stay exactly the same.

This header declares `NumberOf`, `DecodeCodePageCharacter`, `EncodeCodePageCharacter`, `Utf8FromCodePage` and `CodePageFromUtf8`. Each takes a `CodePage` that the declaration names `page`. The comments around them already say "code page": "the code page has none for it" and "this character has no bytes in the code page". So the short name is the odd one out. Alongside this, the lookup source's `ExpandedPage` becomes `ExpandedCodePage` and its local `page` becomes `codePage`. In the settings text code, the string "code page N" is renamed to `codePageName`, so it no longer looks like a `CodePage` value. I rename every parameter here to `codePage`, including the body of the inline `NumberOf`, which casts it to unsigned.

A declaration's parameter names do not bind the definitions, so this cannot break callers or linking. The definitions in the source file probably still say `page`, though. I should rename those too, or the header and source will disagree for a reader. I also considered a shorter name such as `cp`. It would be no clearer than `page`, and `codePage` matches the type and the prose. Nothing in `kCodePages`, `CodePageNumbered` or the structs changes. No new behaviour needs a test. The existing decode and encode tests for 1252 and 936 only need to keep passing unchanged, so that the rename stays purely cosmetic.